The test support helpers are spread across several namespaces: tk, mgtest and captured, plus per-suite ones such as tr and xm. Each test file has to know which namespace holds scratch directories, file writing, links, child runs or output capture. The helpers should live under a single test namespace so the suites read the same way and new tests don't have to guess where a helper is.

Right now the plugin environment's SetUp calls tk::makeScratchDir and tk::writeFile, mgtest::makeLink and mgtest::pluginIndex, and captured::stdoutOf. TearDown uses tk::removeTree. Other suites mix the same prefixes, and some wrap themselves in their own namespaces (tr, xm). Nothing here is broken. The cost is cognitive: three or more homes for what is really one toolkit. I'm putting everything under zarntest. The catalogue suite's child-running helper becomes zarntest::runDriver, returning a DriverResult, because "driver" matches how those tests describe the program they run.

I'm keeping the calls here explicitly qualified rather than adding a using-directive. The file uses only a handful of helpers, and the prefix makes clear they are test utilities. The lifetime header can sit inside namespace zarntest and call them unqualified. The XML suite can drop xm and use `using namespace zarntest` in its anonymous namespace. Behaviour must not move at all. The environment must still link the loadable plugins and write MgBroken.zlk as a non-library. It must also still swallow the one-time "Loading: " output. The helper headers and their definitions need renaming too, probably along with any other callers. The existing suites compiling and passing unchanged is the test.